The file and directory list semantics guard against feedback loops: when the list writes its own Choice or ChosenPath, the change handlers must not react and write back. The guard used for this has a generic "busy" name that does not say what it protects against. It reads as if the object were occupied with some unrelated work. The guard should be named for what it does, which is marking a write the object makes to its own properties, and the loop suppression must behave exactly as before.

In both SemFileList and SemDirectoryList, the three entry points onUpdateList, onChoiceChanged and onChosenDirPathChanged create a vok::BusyScope over busy_. The two change handlers first return early if busy_ is already set. They then hold the scope while they assign Choice or call setChosenFilePath or setChosenDirPath. So when one property changes, the code updates the other, and the notification that comes back is ignored. onUpdateList holds the same scope while it resolves the folder and resets Choice, so rebuilding the list does not feed back into the handlers. The mechanism works. The trouble is that "busy" says nothing about re-entrancy or about whose write is being masked.

I am switching every use to vok::OwnWriteScope and keeping busy_ and the early `if (busy_) return;` checks as they are. I am deliberately not adding a separate flag or a check at each assignment. The scoped guard already ties the suppression to the lifetime of the write, including the early `return` paths after a failed ResolveListFolder. An RAII type is the form that keeps that guarantee. The new type has to exist in the vok namespace with the same constructor shape, taking the flag by reference and clearing it on destruction. Any other callers of BusyScope elsewhere in the project still need a look, either to migrate them or to decide whether to keep an alias.

Nothing should change in behaviour, so tests should pin down the existing contract. Setting Choice updates ChosenPath once, and ChosenPath does not echo back into Choice. Setting ChosenPath selects the matching index, and an empty path gives Choice = 0. A failed folder resolution still leaves the flag cleared afterwards, so later user changes are handled.